The failing-allocation walk helper for the spline operation tests keeps its own private way of naming which allocations fail (the host table's or the scene graph's) and its own code for arming and clearing those failures. Other tests that inject allocation failures already share a common vocabulary and mechanism for this. Having two parallel ways to say "fail the nth table or scene allocation" invites drift and confusion. The walk helper, and the parameterised tests built on it, should use the shared failure-injection vocabulary, with unchanged behaviour and unchanged test coverage.

Today the helper header declares its own enum, WalkedAllocations, with kHostTable and kSceneGraph. Inside failing_allocations_detail it defines FailNumber, which calls hostctl::FailAllocationNumber or hostctl::FailSceneAllocationNumber depending on the kind, and ClearFailures, which clears both kinds. It also defines RefusedSoFar, which reads the refused count from GetAllocStats or from SceneAllocationsRefused. ExpectEveryFailingAllocationGivesAllOrNothing takes the enum, defaulting to the table, and on each step arms allocation n, runs the work, clears the failures, and checks whether the refused count moved.

The arming and clearing are the same job as the shared failure_injection header, which offers failure_test::Failing with kTable and kScene, plus Arm and Disarm. Keeping a second enum means each test that parameterises over the kind must know which of the two vocabularies a helper takes. So I include failure_injection.h, drop the local enum, FailNumber and ClearFailures, and call failure_test::Arm(kind, n) and failure_test::Disarm() in the loop. I expect Arm to route to the same hostctl calls and Disarm to clear both kinds, as ClearFailures did. I still need to check that in the shared header, because the walk relies on nothing staying armed between steps.

RefusedSoFar stays local. I don't know whether the shared header exposes a refused count, and the walk needs it only to decide that a run met no failure. Its parameter becomes failure_test::Failing. I write the test as "kScene gives the scene count, anything else gives the table count", so the table becomes the fallback, where before it was the scene. If Failing has more enumerators than these two, they would read the table counter. That is fine for the two kinds the walk is used with, but it deserves a glance at the enum.

Callers have to follow. The default argument becomes failure_test::Failing::kTable. ExpectEveryFailingAllocationLeavesNothing passes kTable explicitly. The branch contour test's BranchMemoryCase changes its field type, and its instantiation changes to kTable and kScene. I keep the case names "HostTable" and "SceneGraph", so the generated test names don't change. Any other user of WalkedAllocations in the project must be moved too, or it stops compiling; I will search for the name before finishing. The comment that described the enum's two kinds moves onto RefusedSoFar and into the walk's own description, so that meaning is not lost.

No new behaviour needs a test, because this is a refactor. The existing parameterised BranchWithoutMemoryTest, run with both kinds, is what pins it down. Each kind must still fail allocations one by one until a run meets none. That clean run must return whole, and every earlier run must return whole or none. Pool entries, host nodes and host blocks must return to their starting values after each run and release. If Disarm left a scene failure armed, the next step's refused count would shift, and these checks would catch it.